When a dialog control statement such as COMBOBOX, EDITTEXT, LTEXT or a button kind is given an explicit style, the style is merged into the statement's default style instead of overriding its type. The result can be a control of the wrong kind: COMBOBOX with CBS_DROPDOWN comes out as a drop-down list, because the dropdown bits combine with the default simple-combo bit. An explicit type such as a drop-down, right-aligned edit or right-aligned static should replace the statement's default type. The other default bits, like WS_TABSTOP and WS_BORDER, should stay, so dialogs come out as the script author wrote them.

For every control kind except CONTROL, the parser starts from the kind's defaultStyle in kControls. If a style argument follows, it hands that argument to style() together with c.style, which probably ORs the named flags into what is already there. The exStyle argument is handled the same way after it. For flags that are independent bits this is right. Control types, however, are small enumerated values packed into the low bits, and ORing two of them yields a third, unrelated type.

The COMBOBOX case shows it clearly. The default is CBS_SIMPLE, which is 1. CBS_DROPDOWN is 2, and the two ORed together give 3, which is CBS_DROPDOWNLIST. Buttons have the same structure under BS_TYPEMASK, statics under SS_TYPEMASK (ICON defaults to SS_ICON), and edit alignment in the low two bits (ES_LEFT, ES_CENTER, ES_RIGHT). What I need is a per-kind notion of which bits form the type. If the author's style touches those bits, the default type is cleared before the author's flags go in. The rest of the default is left intact.

I'll add a typeMask field to ControlKind and fill it in for every row. Buttons get BS_TYPEMASK. LTEXT, RTEXT, CTEXT and ICON get SS_TYPEMASK. EDITTEXT and COMBOBOX get 0x3, because the alignment and combo type sit in the two low bits. LISTBOX, SCROLLBAR and CONTROL get 0. CONTROL goes through its own branch, and the other two have no enumerated type to replace. Keeping the mask beside the default makes the table the single place to look. The alternative is a special case in the parser that switches on statement names, and it would drift from the table as kinds are added.

In the parser I'll evaluate the style argument once into a scratch zero value to learn which bits it names. If any of them fall inside typeMask, I clear the mask from c.style, then parse the argument again into c.style as before. Parsing twice keeps style() unchanged and keeps whatever it does with the existing bits. I still need to check how it treats a NOT term when the target starts at zero, because NOT WS_TABSTOP should keep clearing the default's tab stop on the second pass. A malformed argument now fails on the first parse. It returns false at the same point, so the reported error should be unchanged.

For edge cases, flags outside the mask, such as BS_LEFTTEXT or WS_VSCROLL, must not clear the default type. The mask test handles this because it looks only at bits inside the mask. A style that contains no type bits at all leaves the default exactly as it was before.

Tests should check several results. COMBOBOX with CBS_DROPDOWN | WS_VSCROLL should give CBS_DROPDOWN, WS_VSCROLL and the default WS_TABSTOP, and not CBS_DROPDOWNLIST. EDITTEXT with ES_RIGHT should give right alignment and keep WS_BORDER and WS_TABSTOP. AUTOCHECKBOX with only BS_LEFTTEXT should still be BS_AUTOCHECKBOX. LTEXT with SS_CENTER should give a centred static that keeps WS_GROUP. A style using NOT should still remove the default bit it names. An invalid style word should give the same failure as before.